Saving a stay shows the "two parties in one room" Yes/No question from inside the save routine itself. Because the dialog is buried in the data layer, tests of the save have to script message-box answers to exercise the overlap case, and callers have no way to decide how, or whether, to put the question. The save should report that the room is held by another party on one of the nights, with the question text, and write nothing. The window should then ask the clerk, with No preselected, and save only if the clerk agrees.

Today SaveStayRecord validates the entry. For an existing guest on a new or moved stay, it checks that the stay doesn't already exist. Then, when the stay is new or its header was edited, it looks up RoomHolders for the room and nights. If anyone holds the room, it fetches ROOMNAME, builds RoomOverlapQuestion and calls showMessage with YesNo and kCancelPreselected. Anything but Yes returns nullopt. The function returns std::optional<StayKey>, so a declined question, a refused save and a failed save all look the same to the caller. The only way to drive the overlap path in a test is to script the dialog.

I want the save to return a small result with two parts: the optional key and the room question. It can convert to bool from the key, so existing truthiness checks keep working. A refused or failed save leaves both parts empty. An overlap returns no key and the question, before the transaction begins, so nothing is written. A new parameter says whether sharing is still to be asked or is already accepted. It defaults to asking, so callers that never hit overlaps only change to reading `.key`. I considered passing a callback into the save to do the asking. A plain returned question is simpler, and a test can compare it directly to the expected text.

Every early nullopt return becomes an empty result. The window's storeEntry now takes on the dialog. If roomQuestion is non-empty, it shows it with YesNo and kCancelPreselected and returns false unless the answer is Yes. On Yes it calls the save again with sharing accepted, then uses saved.key for m_stored and the guest id. The second call re-runs validation and the existence check, which is harmless. The holder lookup is skipped entirely when sharing is accepted. The room lookup and the ROOMNAME query can still fail, and those failures report through the usual path with an empty question, so the window treats them as a plain failure.

Other callers change too. The test fixture's saveStay, the register test for a moved stay, and the lodging-tax test all read `.key`. The test fixture class was named StaySave, which now clashes with the new struct, so it is renamed StaySaving. The header's include order is tidied so that stay_key.h comes first, in alphabetical order of path.

The overlap test should check the save itself, with no messages scripted. For each date case, a stay that overlaps 佐藤's nights must come back with no key and exactly the expected question text, naming 萩の間 and 佐藤 2026/12/12～2026/12/14. Nothing may be written. Saving again with sharing accepted must then succeed. Stays that don't overlap must save on the first call with an empty question: leaving the day 佐藤 arrives, or a day use with no night. A test should also confirm that an update whose header isn't edited never asks.